Command buttons do not behave as the program's users expect. Pressing Enter while a button has the focus does nothing in the frame and the tool windows; it should press that button in every window, not only in dialogs. Also, an access key such as Alt+X on "E&xit to Menu" presses the button while the text box keeps the focus. The value just typed into the box is then lost, when it should be kept as it is when leaving with the mouse or Enter.

The button factory creates a plain QPushButton. Plain Qt push buttons act on Enter only when they are the default or auto-default button of a dialog. In the frame and the tool windows, Enter on a focused button therefore does nothing. An access-key shortcut clicks the button directly and never moves the focus, so the focus-out handling of the edit box being left never runs, and what was typed is not kept. Setting autoDefault on every button would still only help in dialogs. So I want a small QPushButton subclass that overrides keyPressEvent to click() on Return or Enter. It also intercepts QEvent::Shortcut: when the shortcut is not ambiguous and the button can take focus, it calls setFocus(Qt::ShortcutFocusReason) first and then lets the base class press the button.

The tricky case is a refused value. Leaving the box can raise a message, such as message 15 for a bad undo depth, and the window may close while that message is up. I hold a QPointer to the button. If the button is gone or hidden after the focus change, I treat the event as handled. The tests should pin down three things. Enter acts in the frame and in the Shapes window. Alt+X on the Personalize dialog keeps a typed name and a typed depth. A refused depth shows its message first and then writes a depth of 4.